The access specifiers in the Enumerator class are indented two spaces, which does not match the project's formatting. Reformat them so they sit flush with the class declaration, and keep the diff noise in later changes low so the class stays consistent.

Inside the Enumerator class, which walks reels 1-3 in full and reels 4-5 only where a line is still alive, the public and private labels are indented two spaces, while the members below them use four. This is probably the leftover of a clang-format style with an access modifier offset of minus two, where the project's current layout puts access specifiers at column zero of the class body. The behaviour of the class does not change at all: the constructor that fills scatterBets_ for every chest count from 0 to 5, the reelFour method and the other members stay the same. Only the whitespace before the labels moves.

I fix this class by hand and leave the logic alone. Other classes in the project may carry the same indentation and still need a look, as does the formatting configuration, so that a later format run does not bring the offset back. There is nothing for a test to pin down beyond a build that still compiles.